Encrypting or decrypting a PDF costs far more than it should. Each string and stream goes through AES with freshly allocated buffers and a freshly prepared cipher, and it draws its random IV with a separate call into the generator. On files with many small objects, that per-object overhead outweighs the actual crypting. Copies should run faster without changing output format, padding behaviour or how damaged data is handled. The random source also belongs in the platform layer with the other OS services, and tests must still be able to fix it.

Today the cipher header offers AESEncryptCBC and AESDecryptCBC only on std::string inputs and outputs. RunAES creates a new EVP_CIPHER_CTX for every call and runs EVP_CipherInit_ex with the key each time, which fetches the algorithm and rebuilds the key schedule. RandomBytes goes through a TRandomSource that SetRandomSource can replace, and its default is RAND_bytes. On the object side, CryptBytes builds a copy of the ciphertext and then a separate plain string. A file usually has only a handful of keys, and AES-256 has just one, so most of this work is repeated for every string and stream.

I'll add pointer-and-size overloads, AESEncryptCBC(key, iv, plain, size, out) and AESDecryptCBC(key, data, size, plain). They write into a caller's string so its memory gets reused, and callers can pass a stream's bytes without copying them first. Internally, a thread_local context stays set up for the last cipher, direction and key, so only the IV is reset when those match. That is cheaper than caching one context per key, and it stays correct as long as every mismatch triggers a full re-init. If an init fails, the validity flag has to be cleared so a half-set context is never reused. The random seam moves to platform::SetRandomSource and platform::RandomBytes, with the system source buffered a page at a time, and cipher's RandomBytes becomes a thin wrapper. Callers of the old cipher SetRandomSource, probably tests, need to switch over. TObjectCrypt gets a CryptBytesInto that CryptBytes then uses.

Tests should pin down several things. The new overloads must produce the same bytes as the string versions. Alternating keys and directions must give the same results as fresh contexts. A wrong key or IV size must return false with an empty out. Empty input must decrypt to empty. A fixed source installed through the platform must still make the output deterministic.